Pass 1 and pass 2 of the converter are tied to the global run settings. The recorder reader fills the run's state itself. Each channel writer gets its output format, bit weights, input name and progress from globals. This makes the stages hard to reuse or test on their own. The driver should own the wiring, so that each stage receives what it needs explicitly and produces the same output as today.

Today the driver header declares pass2(work_name, out) and convert_work_file(work). The pass-1 entry point is declared in the recorder reader's header, and it fills g_run.work_files, g_run.location_split and g_run.bit_weights directly. The reader is being reshaped to take options and return a result struct via recorder_read. So pass1 moves into the driver, where it copies the result into g_run even on failure. With -suds it then commits each staged work file. It also reports the output name when verbose, with -suds, with no location split and with at least one work file. I declare pass1 in this header.

For pass 2 I add writer_context(), which builds the writers' context from g_run after pass 1. This has to come after pass 1 because bit_weights only exists then. pass2 and convert_work_file take that context by reference. convert_work_file sets the current output name on it, and pass2 attaches a mapped view of the work file for the writers. This header therefore needs writers.h. Every caller of pass2 and convert_work_file probably needs updating. Tests should check that the location split, the work-file list and the bit weights match the old behaviour. They should also check that a failing channel in pass 2 still closes the SUDS descriptor and detaches the mapping.